The ODBC provider and the PostgreSQL provider each keep their own copy of the thread that cancels a statement once its time limit has passed. The two copies differ only in how they cancel, so a fix to one can easily miss the other. There should be one watchdog that both providers share, with each provider supplying its own way to cancel. Behaviour must not change: a statement that runs past its seconds limit, while it executes or while its rows are read, is still cancelled, and the user still gets the time-out error.

In this file an anonymous-namespace `Watchdog` takes a `Statement&` and a number of seconds. When the seconds are greater than zero, it records a deadline and starts a thread. That thread waits on a condition variable until the deadline, or until the destructor sets `m_finished`. If the deadline comes first, it sets `m_expired` and calls `statement.Cancel()`. It also offers `Expired()`, and `PastDeadline()`, which reports the time as up even before the thread wakes. The PostgreSQL provider already has an equivalent class in `pgsql/Watchdog.h`, but its constructor takes the seconds and a `std::function<void()>` cancel callback. These are the same mechanism written twice, and only the cancel action differs.

I am moving the pgsql class into the `platform::provider` namespace, next to `TablesSchema`, so both providers include it from there. I am keeping its callback form rather than the ODBC one that takes a `Statement&`, because the pgsql provider does not cancel an ODBC `Statement`. A callback is the only signature that fits both. The header comment needs rewording: it should say that a driver's or server's own time-out bounds one execution at most, and that some drivers do not have one. The old comment only talked about the server's `statement_timeout`. In the pgsql provider, the include and the member type change to `provider::Watchdog`.

In `OdbcCursor`, the watchdog becomes `provider::Watchdog(limits.seconds, [this] { m_statement.Cancel(); })`. Capturing `this` instead of the statement reference is fine for lifetime. `m_watchdog` is declared after `m_statement`, so it is destroyed first, and its destructor joins the thread before the statement goes away. The lambda never outlives the statement it calls into. With zero or negative seconds, no thread starts, as before. I still need to check that the shared class answers `Expired()` and `PastDeadline()` the way the cursor's error handling uses them. Telling the user's break apart from a time-out depends on those two calls. The old ODBC-only `<thread>`, `<condition_variable>` and `<atomic>` includes may now be unneeded here.

For tests, the forward-only helpers in the ADO tests are being pulled out into `OpenForwardOnly` and `ReadUntilStopped`, so a time-limit case can reuse them. A test should run a forward-only cursor whose reading outlasts a small seconds limit. It should check that the cursor stops with the time-out error, not the row-limit error. It should also check that the rows read before the stop still arrive. The existing row-limit test must keep stopping at 500 rows with 0x80040E31.